Two places in the code start child processes on Windows, and each does the same low-level setup in its own way. Each opens the null device as an inheritable handle for streams the child gets nothing on, and each builds the attribute list that limits the child to inheriting exactly its three standard handles. One uses a small cleanup class and the other pairs the setup and teardown calls by hand. I want this shared in one place so both launchers behave the same and a fix to one reaches the other. What each launcher does when something fails should stay as it is.

Today `ChildProcess::start` has its own `nullDevice` helper that opens `NUL` with an inheritable `SECURITY_ATTRIBUTES`. It then builds a `PROC_THREAD_ATTRIBUTE_HANDLE_LIST` inline: it sizes the list, allocates a byte vector, initializes it, and updates it with a local array of the input, output and error handles. After `CreateProcessW` it saves `GetLastError()` into `why` before calling `DeleteProcThreadAttributeList`, because the delete could overwrite the error code. The other launcher, `Child::launch`, has an almost identical `nullDevice` and a private `InheritedHandles` class. That class copies the three handles into a member array, since the list points at them until the child is created, and deletes the list in its destructor only if initialization succeeded.

The problem is the duplication, and that the two copies already differ. One frees the list by RAII, the other by hand with a careful error-code dance. I plan to move both pieces into a shared zelvo header: an inheritable null-device function and an `InheritedHandles` class that takes the three handles directly. Both callers use the shared code instead of their own.

The shared class cannot call `fail`, which belongs to the process side and probably does not fit the zelvo library's style. The library side reports errors as text through `systemErrorText`. So the class records the Win32 error code, and `get()` returns null when setup fails; each caller checks that and reports in its own way. The process side keeps its `fail` call, but it can only label the failure "UpdateProcThreadAttribute" even when initialization is the step that failed. I accept that small loss rather than expose which step broke. The process-side `nullDevice` stays as a thin wrapper so its throw-on-failure behaviour is unchanged. It now tests `!h` instead of comparing against `INVALID_HANDLE_VALUE`, so I need to check that `Handle`'s bool conversion treats `INVALID_HANDLE_VALUE` as empty. `ChildProcess` already relies on that with `!input`, which suggests it does, but I want to confirm it.

There is an ordering subtlety in `ChildProcess::start`. Once the list is owned by an object whose destructor runs at scope exit, nothing runs between `CreateProcessW` and the `!created` check. So `GetLastError()` can be read directly in the error branch, and the saved `why` goes away. The shared class must also own its copy of the handles, as the old process-side class did, because the attribute list points into that storage until the process is created. It must not be copyable, and it must only delete a list that was actually initialized.

Other changes: both files include the new header, the `ChildProcess` helper and the process-side class are deleted, and the new header and its source need adding to whatever build lists the zelvo sources. The comment on the process-side `nullDevice` drops "inheritable", since that detail now belongs to the shared function.

A test should check that a child started either way inherits only its three standard handles, for example by leaving an extra inheritable handle open in the parent and confirming the child cannot use it. It should also check that quiet-error and non-capturing launches get working null streams, and that a forced failure building the list yields a null `get()` with a nonzero `error()`, without crashing in the destructor.